Request callbacks on the shared HTTP client are bare functions that only run when a reply succeeds. When a reply cannot be read, or the server refuses the request, the caller hears nothing, so a screen waiting on a user action cannot report a failure. Callbacks are also not tied to whoever asked, so a reply can reach a caller that is already gone. Every request should carry a completion that names its owner, says whether it is a read or a user action, and lets the caller learn of failure exactly once per request.

Today each client method, such as loginWithUserName, favSomeThingWithUserId or signupTodayWithUserId, takes a plain callable that receives a plat::JsonValue. Callers that do not care pass `{}`. The request client test RepliesReachTheCompletionOnlyOnSuccess fires four requests and counts successes: calls must end at 1 from the login, and changeThePassWordPhone's empty reply still arrives as an absent value. The other two replies, one unreadable and one refused, just vanish. Nothing can observe them, and the test can only check that they did not call back.

The cause is the callback type, not the transport. A bare lambda has no failure path and no owner, so there is nowhere to route an error and nothing whose lifetime can be checked. I am changing the client's completion type to a completion object built against a Requests owner, with two kinds. A reading completion is for loading data, and its failure hook is optional, added with alsoOnFailure. An acting completion is for user actions and takes the failure handler up front. I could keep the lambda signature and add a second error callback to each of the forty-odd methods, but that would grow every signature and still leave ownership open. One object that carries owner, success and failure keeps the methods' shapes as they are.

Every call site has to move over. In the big table test EveryActionSendsItsParametersInOrder, the row lambdas take no captures, so they cannot reach the fixture's owner. I will add a file-level pointer gOwner, set it in SetUp to the fixture's Requests member, clear it in TearDown, and have a small ignored() helper build a reading completion with an empty handler. That replaces every `{}`. It also replaces the encoding test's calls and the final "no completion: still sent" login, whose point stays the same: a request with a do-nothing completion still goes out. The seed-favourites helper in the other fixture gets a local Requests that lives across its wait loop. Any other callers in the project probably need the same change and are worth a search.

The test should now pin down that failure is reported, and reported exactly once. I will route both failing requests through one counter. Register uses a reading completion plus alsoOnFailure, and signup uses an acting completion, so both kinds are covered. The wait condition will require failures to reach 2 along with the existing conditions, then spin for a while and assert failures is exactly 2 and calls is still 1. That catches a double report, or a failure that also fires the success handler.

Edge cases: the empty reply from changeThePassWordPhone must still count as a success with an absent value, not as a failure. Its acting completion therefore must not add to failures, and the exact count of 2 checks that. The login reply's status and id fields must still come through unchanged.

What I am leaving out of this test is the owner's lifetime behaviour, meaning what happens when a Requests is destroyed before its replies arrive. That probably deserves its own test. Here the owner outlives every request, since the fixture member and the helper's local both stay alive until the waits finish. Clearing gOwner in TearDown keeps a stale pointer from leaking into the next test.